The sources no longer match the project's formatting style. Include blocks are grouped inconsistently, some lines run past the column limit, and short functions and case labels are laid out differently from file to file. Bring the whole tree back in line with the formatter so style checks pass and future changes show no formatting noise.

In this test helper the includes sit in four separate blocks: the POSIX headers, then `<string>`, then the C standard headers, then the platform headers. In the `window` branch, the `create_window` call that takes the parsed `strtoul` argument runs past the column limit on one line. The same drift appears elsewhere: long test assertions and function signatures, case labels that share a line with their `return`, one-line function bodies, and `struct stat st{}` spacing. The simplest fix is to run the configured formatter over every file rather than edit by hand, so the result matches the checker exactly. That merges the includes into two sorted blocks and wraps the long lines.

This changes layout only. The one real risk is include order: sorting puts the platform headers after `fcntl.h`. Each platform header probably needs a look to confirm it compiles on its own. A clean build, a formatter dry run that reports no changes, and the existing tests passing unchanged are what should pin this down.